In the DescribePlace test for quoting a long line around a field, two EXPECT_EQ calls are wrapped in a way that does not match the project's usual formatting. One statement is split where the call would fit on a single line, and the other breaks awkwardly mid-concatenation. The test should be reformatted to the standard style without changing what it checks.

The QuotesALongLineAroundTheField test builds expected strings for describePlace. In the first check, the concatenation is broken after quoted, so the continuation line begins with the trailing ellipsis string literal. The atTheStart check is spread over two lines even though the whole EXPECT_EQ probably fits within the column limit. The behaviour is correct. This is purely layout, most likely the result of a formatter run whose output differs from what was committed. I will move the break in the first expectation so the continuation starts with quoted, and join the atTheStart expectation onto one line.

The main care point is not to touch any string content: the 98-character runs of 'a' and 'b', the 99 spaces, the caret counts and the ellipsis characters must stay exactly as they are. The pastTheEnd check keeps its current wrapping. No new test is needed. The existing assertions should simply keep passing with the same values, which confirms the reformatting changed nothing.